The monitor dialogs refuse a check interval of 0 with "Please enter a whole number from 1 to 2147483647." But monitors already stored with "0 minute(s)" cannot be saved again without the user changing them, and the engine treats 0 as one minute anyway. An interval of 0 should be accepted and saved exactly as entered. Values above the 32-bit limit should still be refused.

Today IntervalProblem rejects an empty field first. It then calls NumberProblem with a lower bound of 1 and an upper bound of kMaxStoredNumber, with a comment saying that 0 would check the monitor on every pass. The engine counts 0 as one minute, so that concern does not hold. Meanwhile, a stored "CheckInterval=0 minute(s)" opens as "0" and then blocks OK. I will lower the bound to 0 and change the comment to say that 0 is taken as it stands. I will not map 0 to 1 on save, because that would silently rewrite the stored value. The empty check stays, so an empty interval is still refused before any range check. The refusal message's lower number follows the bound and now reads "from 0 to 2147483647".

In this ordering test, the website and ISDN cases that used "0" to trigger the interval message no longer fail. They need inputs that are still out of range: 2147483648, one above the limit, and 99999999999. They also need the new message text, and focus must still land on CheckInterval. The out-of-range table in the other test file gets the same change for its Service row. A separate test should pin down that a stored 0 reopens as "0", saves without any UI prompt, and stays "0 minute(s)". It should also show that a new Script monitor with 0 saves the same way.